Launcher API requests currently read the whole response into memory however large it is, so a huge or runaway answer can exhaust memory. Requests should fail with an error once the answer passes a size limit. Review file downloads, which legitimately fetch whole package files, need a much higher allowance.

Right now LauncherApiRequest calls D7XPlatformApi::SendRequest and takes result.body as the answer. Nothing bounds its size. Every caller is exposed, whether it is RequestLatestLauncher or the review download. I'll give the request a maximum answer size. A defaulted trailing parameter keeps existing callers unchanged and has them pick up the general API limit, D7XCappedBody::kApiAnswerLimitBytes. The body will stream into a D7XCappedBody through SendRequest's body sink. Capping result.body after the fact would be pointless, because the memory would already be spent.

When the cap is exceeded, the exceeded text should take priority over result.error. Stopping the sink may surface as a transport failure, and the size reason is the one worth reporting. ReviewDownloadFile pulls whole launcher files into memory, so it needs a separate, larger limit: a 1 GiB constant in the header. Tests should cover three cases. An answer at or under the limit comes back intact. One byte over gives the exceeded error and no body. The review path still accepts bodies above the default limit.